The logging header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented by two spaces, and one statement runs past the line-length limit. The file should match the style used in the rest of the codebase, with no change in behaviour, so the formatter stays clean and diffs stay small.

In this file, the `public:` and `private:` labels in `PUSHLoggerNode` and `PUSHLog` start at column zero. Other classes in the project indent these labels by two spaces, for example `HCRefreshControlNotificationObserver`. The return statement in `PUSHLoggerNode::nodeWithLogger` builds the `shared_ptr` from `new PUSHLoggerNode(...)` on a single line that is too long. The cause is that this file does not match the formatter configuration the rest of the code follows. That configuration probably sets a two-space access-modifier offset and a column limit of about 100.

The fix is to reformat the file, not hand-edit it. I indent the access labels and break the long return after the opening parenthesis of the `shared_ptr` constructor, which matches how similar calls are wrapped elsewhere. I do not switch to `make_shared`. The constructor is private, and the change is meant to be formatting only. Other files that share the same issues get the same treatment in the same pass. No test needs to change, because behaviour is identical. The real check is that the build still compiles and the formatter reports nothing for these files.